The test sources no longer match the project's formatter: several lines run past the column limit, and some wrapped calls, lambdas and initializer lists are laid out differently from what the formatter produces. A formatting check or editor run therefore shows spurious changes in unrelated work. The sources should be brought back into the formatter's layout, with long comments in the test helper header tightened so they read cleanly. Behaviour must stay exactly the same.

In the test helper header, the `GridObj` declaration puts the point callback parameter on the same line as `outer` and `inner`, and that line runs past the limit the formatter enforces. The other test files have the same problem in their own places. There is the shell-script string passed to `builderFolder.Write`, the long lambda given to `PollUntil` together with its 100-second limit, the `GridObj` call that builds the wavy sheet, and a few case tables whose entries are packed onto one line. The nested conditional in the camera-mode test also has its `?` marks misaligned by a column. None of this changes behaviour; it only produces noise whenever the formatter runs.

I'll let the formatter's layout decide each wrap rather than hand-pick break points. Otherwise the next formatter run would just undo my choices. The comments are a separate matter, because the formatter won't shorten prose. The `PollUntil` comment spends parts of two of its three lines on the generous limit, and I can fold that into one parenthetical while keeping that the limit is generous and that the failure names what was awaited. The `Gate` comment can drop "however fast or loaded the machine" and still say the child is held until `Open` and forever if the gate never opens. The one-line note over `WaitCommand` only repeats the class comment, so it can go.

Nothing needs a new test. The existing suites should build and pass unchanged, since every string, limit such as the 60-second default and the 100-second poll, and case value stays identical. A clean run of the formatter's check over the test tree is the real confirmation.